Today the only way to export an animation as GIF, WebP, MP4, WebM or PNG pictures is to run `movelle export` from a terminal. Users working in the windowed program need a File menu entry, Export..., that opens a screen for the export and shows its progress. A build that has no export engine should say plainly that it cannot export.

The Movelle class knows its windows by name. Each accessor, such as Form6() or About(), calls window<T>("Name"), and the show… helpers create that window if needed and then show it modeless. Form1's File menu will get an Export... item whose click calls m_app.showExportScreen(). So I need an ExportScreen accessor and a show function built the same way as the others. The export engine (ExportCommand) is used from the program's main file, outside the windows' code, and I don't want the window library to depend on it. I'll give Movelle a std::function Exporter that main installs through setExporter. Main's version wraps ExportCommand::exportForWindow, passes it the Progress's cancel flag, and feeds the progress total and done counts into forms::Progress.

exportAnimation forwards the `movelle export` argument list and the Progress to that function. It returns the failure message, or an empty string on success. The edge case is an Exporter that was never set. In that case it returns "this build of Movelle cannot export" and does not call an empty function. A test should pin down that message when no exporter is set, and check that arguments and progress pass through unchanged when one is.